The sheet preview and the photo sidebar each carry their own copy of the same small mechanism: a pending flag plus a zero-delay timer, so that a burst of model signals in one event-loop turn rebuilds the pane only once. The two copies can drift apart, and the rule that an immediate rebuild also cancels any queued one lives only in a comment and a flag reset. I want one shared piece of behaviour that both panes use, with the same coalescing as today. While these files are open, I also want them brought in line with the project's formatting.

Today SheetPreview coalesces refreshes through scheduleRefresh and a refreshPending_ member. scheduleRefresh returns early if a refresh is already pending. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, ...) whose lambda calls refresh() only if the flag is still set. refresh() clears the flag as its first step. That reset is what lets a direct call, from the constructor or from setZoom, cancel a queued rebuild: when the timer fires, the flag is false and nothing happens. The model's printersChanged, recipeChanged, photosChanged, layoutChanged and previewChanged signals, the resize of area_ seen in eventFilter, and the end of a drag in released all go through scheduleRefresh. The header for the photo sidebar shows the same pair of members, scheduleRefresh and refreshPending_, so the pattern exists twice.

Nothing is broken. The problem is duplication of a subtle contract. That contract has two parts: queue at most one rebuild per turn, and let an immediate rebuild void the queued one. I am moving it into a small CoalescedRefresh object, owned by each pane as refreshLater_ and built with the owning widget and a callback that calls refresh(). Callers then say what they mean. refreshLater_.schedule() replaces scheduleRefresh, and refreshLater_.now() replaces the bare refresh() calls in the constructor and setZoom. refresh() no longer touches any flag, because the helper owns that state. A base class or a mixin would also remove the duplication, but a member object keeps each pane's inheritance from QWidget unchanged and keeps the state private to one place.

The details the helper has to keep are the ones the old code got right. now() must clear the pending state before or while it runs the callback, so that a timer already queued becomes a no-op. The timer needs the owning widget as its context object, as singleShot(0, this, ...) has today, so a queued call is dropped if the pane is destroyed first. The model signals used to connect straight to the member function. They now connect through a lambda with this as the receiver, so the disconnection on destruction stays the same. refreshLater_ is declared after model_, which matches its position in the initializer list. Its callback captures this during construction but runs only at the end of construction or after it, either through now() at the end of the constructor or later from the event loop.

The header has to lose scheduleRefresh and refreshPending_, gain the include and the new member, and PhotoSidebar gets the same treatment. Any other caller of scheduleRefresh still needs a look, though the calls in this file are the only ones I know of. QTimer probably stays included here for other uses, and I am leaving it alone.

The rest is formatting. Lines are rewrapped to a shorter column limit, one-line accessor bodies are expanded, and the blank line between the Qt and standard includes goes away. That is consistent with the neighbouring files being reformatted the same way, and it does not change behaviour.

A test should pin down the contract, not the plumbing. Several model signals emitted in one turn should lead to exactly one rebuild after the event loop runs. A change of zoom should rebuild at once, and a refresh that was already queued should not run a second time afterwards. A resize of the padded area should lead to a rebuild after the event loop turns. Ideally CoalescedRefresh gets its own small test that counts callback invocations for schedule-twice, schedule-then-now, and destruction before the timer fires.